When an export writes several files into the same folder (the per-channel media files, a clip's data and index, and the manifest), each commit currently syncs that folder again after its rename. That means one folder fsync per file, even though all the files are finished as one group. The folder should be synced once, after the last file of the group is in place. Each file should still be synced at its own commit, and single-file commits should behave as they do today.

Right now OutputFile::Commit makes the temporary durable, renames it to the final name, and then calls SyncFolderOf(m_target). That function works out the parent folder, falls back to "." when the parent is empty, opens the folder and fsyncs it as a best effort. A single commit needs this, but an export commits a batch: MediaExportSink::Finish commits every channel writer, CClipWriter::Close commits data then index, and the manifest comes last. Every one of those pays for its own folder fsync, and the renames for one export usually land in the same folder.

My plan is to split SyncFolderOf into FolderOf, which keeps the "." fallback, and SyncFolder, which takes a folder. Then I add a small FolderSyncs collector that notes each distinct folder and syncs each one once in SyncAll. Its destructor also calls SyncAll, so an early return still syncs. Commit gets an optional FolderSyncs pointer that defaults to nullptr. Without it, Commit still syncs the folder itself. With it, Commit only records the target's folder.

I prefer this over a flag that just skips the sync, because with a skip flag a caller can forget the folder entirely. The pointer has to be threaded through MuxerOutput, MediaMuxer, CClipWriter::Close, the sink's Finish, and WriteManifest, and CopyHDDThread::FinishExport has to call SyncAll at the end. The test should commit two files with one collector, check that both files read back right before SyncAll runs, and then call SyncAll.